The run loop re-reads the five drawing-scale texts (Mx, MF, MFq, Mt, Mv) before every step, even when none of them has changed. In the batch form, asking for a box's text can now force that text to be built. Skip that cost unless a scale's text has actually changed, keeping results identical.

Today ReadScales calls form.text for Text29, Text26, Text61, Text51 and Text30 on every step. It then compares each text with the cached one and reparses only on a difference. The compare is cheap, but fetching the text is not free any more. The batch form keeps numbers and makes their text lazily when asked, so each step may pay for string building that nobody needs. I plan to ask the form for a counter, scaleTextChanges, and keep the count I last saw in an optional uint64_t. The optional starts empty, so the first call always reads. The per-text cache stays as a second guard.

I need to split read so that it only updates the cache, and put the throw in a static value function. A scale whose text is not a number then still raises ConversionError on every step, even when the texts are skipped.

Other files still need work. Every Form implementation must provide the counter and bump it whenever a scale box's text is set, including through setNumber, and I need to check that the window form does this too.

A test should pin down that a whole batch run still ends bit for bit where the bare physics steps end.